The account list window still queries the database directly and catches every exception in its own try/catch. Each handler formats the error differently. Populating the list shows "PopulateListBox: " plus source, number and description, while edit and delete show a bare number and description. The delete confirmation prompt also lives in the form. Sibling windows such as the user tree and the field manager now hand their work to a non-UI manager and report failures in one common way. This window should follow the same pattern, so that failures read the same everywhere and the account logic can be exercised without a widget.

Today frmAccounts reaches straight into the account functions. PopulateListBox walks accountNodes on the session link. cmdEditClick reads the account with readAccount, works out whether its group is the admin one with isAdminGroup over groups, and closes the recordset with CloseRS. cmdDeleteClick asks "Delete user X?" with a Yes/No MsgBox and then calls deleteAccount. Each of these is wrapped in catch (...). The handlers pull windowhost::currentError() and show it either with a "PopulateListBox: " prefix through sourceNumberDescription or through the local showFailure helper. So the form owns the data access, the confirmation dialog and the error formatting all at once.

The other windows are being reworked so that a manager object returns a core::Result or a bare outcome, and windowhost::settle decides what to show and reports whether the work was Done. frmUsers now holds a manager_ built from the session, and frmDesign does the same. To match, I give frmAccounts a manager_ built from ctx.session in the constructor initialiser list. Its header then needs the member, probably a UserManager, since its nested Shown type is what the edit path consumes. The manager exposes three calls. PopulateListBox yields the account nodes. accountToEdit(userID) yields an optional Shown that carries the account and an adminGroup flag. deleteAccount(userID, name) covers both the confirmation and the deletion. I need to check whether that manager already exists or has to be written, and whether it closes the recordset the way the old edit path did.

I move the delete prompt into the manager rather than leaving it in the form. That way a "No" answer turns into an outcome that is not Done, and the form's early return covers both a refusal and a failure with one comparison. The form keeps its plain validation messages for "no selection", because those are purely about the widget. I drop showFailure and the includes for Errors.h, FieldLists.h and UserAccounts.h. I add Outcomes.h and keep WindowRegistry.h. accounts::Node is still named in the list loop, so I need to confirm that the type still reaches this file through another header.

There are a few edge cases. In PopulateListBox the list is cleared before settle runs. If loading fails, the list is left empty and the error is reported once, which matches the old behaviour where clear ran inside the try. This only works if settle returns an empty collection on failure. In the edit path the frmAddUser window is now constructed only after a Done outcome. Before, a throw could come after construction, and the unique_ptr then discarded the window. If the account is simply missing, value is empty but the outcome is still Done. The edit window still opens blank, as it did when readAccount returned nothing. After a successful delete the button and menu toggling stays the same, and so does re-enabling "mnuNew".

One behaviour shifts. The delete prompt used to upper-case the name in the form. Whoever implements deleteAccount must keep that upper-casing and the exclamation Yes/No style, since I now pass the raw entry->text().

Tests belong at the manager level, without widgets. The list call should return nodes carrying UserName and UserID. accountToEdit should flag admin membership correctly and return an empty optional for an unknown ID. Declining the delete prompt should leave the account in place and produce a not-Done outcome. A database failure should produce a failure outcome instead of an escaped exception. At the form level it is worth pinning down that a declined delete leaves the list and the button states untouched.